A damaged workbook can hold the same place twice: a row number repeated, or a cell named twice within its row. It may also have a later row whose cells name a different row. Today the reader keeps the first occurrence. The save, though, writes an edit into the last one. So a cell such as B2 opened from such a file can show a stale value, and an edit saved into it reads back wrong. Reading should keep whatever comes last, so that what is shown, changed and saved agrees and survives a round trip.

In ReadCells each c element gets a row and column, and its value, style and formula go into a cell. That cell is then stored only if `cells.contains(rowNo, colNo)` is false, so the first occurrence of a place wins. The saving side puts a change into the last occurrence, as the comment I am writing says. For a repeated place the two sides disagree. The reader shows the first value. After an edit and SaveAs, the file holds the new value in the last spot and the old one in the first. Reading it back with first-wins then returns the old value, and the edit is lost. The fuzz target that checks B2 reads back as "改" after a save is probably tripping on exactly this. I am also making it print what it read, so the next failure can be told apart.

I could instead teach the writer to drop duplicates or to write into the first occurrence. But reading last-wins is a one-line change where the data enters. It also matches how the saved file is laid out. So `cells.put` becomes unconditional, with a comment explaining why.

The test should cover three shapes. First, two rows both numbered 2, the first holding cells named A1/B1 and the second A2/B2; B2 should read 4. Second, two rows numbered 2 whose cells name B2 and then B3; B2 should read 5, which shows the row attribute rather than the cell name decides the place. Third, B2 named twice in one row; it should read 7. In each case I set B2, and also A1 so that a row before the duplicates changes. Then I save, reopen, and expect both edits back. Each case runs under SCOPED_TRACE so that a failure names its case.